The command-line import reads every script as Korvo's own SQL. Names beyond ASCII lose characters, and scripts written for other databases cannot be read faithfully. Import should work out which dialect a script is written in and keep every name whole. It should say on the error stream which reader it used, and `--dialect korvo` should still force Korvo's own reader. When no reader can read a script, the error should stay the one-line account it is today. The usage text should also list the new options: `--dialect`, `--import-db`, `--schema`, `--check` and `--arrange`.

Today the program tests treat `--import-sql` as a thin wrapper around ddlread. A successful import writes nothing to the error stream. A broken script yields ddlread's "2: parse error at c". A name like café comes through as "caf", with a warning that lists what was lost. The help test only checks for the older options. The command-line verbs are changing around it. `ImportSql` gains a `SqlDialect` parameter that defaults to `SqlDialect::Auto`, and new verbs appear for live databases, checking and arranging. So the expectations here no longer describe what a plain import does.

The main shift is that an import with no dialect now goes through detection. I want the tests to pin down what that looks like to a user. For the shop script in the pipeline test, the plain run should print exactly one line: "korvo: <script>: Imported 2 tables and 1 relation from Korvo SQL." The same script with `--dialect korvo` should still be silent. A batch run that was told exactly what to read has nothing to add. One that chose for itself should say what it chose. I keep the silent case as a separate assertion rather than drop it, because it guards the old promise for anyone who names the dialect.

The failure test needs care. The script "CREATE TABLE t (a INT,\n b INT c);" is what ddlread rejects. I can't be sure every dialect reader rejects it too, since some are probably more lenient. So the first check names `--dialect korvo` and keeps the old message and exit code 1. Then I want the separate case the user cares about: a script no reader accepts, with an unbalanced extra parenthesis. Auto-detection should fall back to ddlread's own account, still "2: parse error at c", rather than some other reader's wording. Both runs must leave no output file behind. The GUI command test gets the same paren change, and I'll keep the two in step.

For non-ASCII names I split the test the same way. With `--dialect korvo` the existing warning about "caf\u00E9 became caf (line 1)" still holds, word for word. Without it, detection should hand the script to a reader that keeps names whole. The test checks the reported line, "Imported 2 tables and 0 relations from SQLite (detected).", and then goes beyond the message. It loads the written diagram with `LoadDiagramFile`, asserts two tables, and asserts the first is named with the full UTF-8 bytes of café. Checking the file rather than only the message matters. A message could claim success while the name was still trimmed.

The export step further down still reads the diagram imported with `--dialect korvo`. Its expectations about "caf" stay valid, and I leave them alone. The help test just grows its word list to take in the new options, so the usage text can't drift from the verbs the header declares.

I won't describe here how detection decides between dialects, or whether "(detected)" appears only for some readers. The first expectation has no such suffix and the SQLite one does, and the tests fix those exact strings. Whether that rule holds across the other dialects needs a look at the reporting code before I trust it beyond these two scripts.